The test and source files are not consistently formatted. Some lines run well past a 100-column width. Trailing comments after statements are spaced unevenly, with three, four or five spaces in one place and two in the next. Long declarations and initializer lists wrap by hand in different styles. This makes diffs noisy and reviews slower, and any automated format check flags these files. I want this file, and the headers, pipeline sources and settings tests that go with it, brought to the project's standard formatter style. The code's behaviour and every test expectation must stay exactly as they are.

The test file for the pyramid stages (downsampling, merging child levels, sharpening and luma/chroma smoothing) has drifted from the formatter's output. The one-line `Fill` and `At` helpers in the `Level` fixture are too long for the column limit. So are the `Merge` constructor's initializer list, the loop that writes both class maps in `EdgeClassesReduceTheDifference`, and the `EXPECT_EQ` loop in `DegreeTwoAtLevelZeroLeavesClassedPixelsAlone`. Many trailing comments on expectations were padded by hand to line up in ad hoc columns. None of this is a logic problem. It is purely layout, and it is the same in the neighbouring files that change with it.

Fixing the spacing by hand would just drift again. So I want to apply the formatter mechanically across every affected file in one pass. Then a later format check on these files finds nothing to change.

The formatter makes a few choices I would not make by hand, and I need to accept them consciously. It splits the long comment in `EdgeClassesReduceTheDifference` mid-expression, leaving a lone "// >> 1." line. That reads poorly, but it is harmless. In the settings test, it breaks a comma-joined chain of byte assignments so the explanatory comment hangs off only the last assignment. Rewording or restructuring those lines would be a separate, non-mechanical edit. I am keeping this change strictly to what the formatter produces so it stays trivially reviewable as behaviour-neutral. Trailing comments end up either two spaces after the code or aligned with an adjacent commented line. That is why `the child's last column is repeated` keeps its wider gap while the `floor(7 / 2)` line two above it drops to two spaces.

The edge cases are all about not altering meaning. Wrapping a macro call like `EXPECT_EQ(...) << i` under a `for` without braces must keep it as the single loop body, and the `for` takes the next statement as its body whatever the indentation. Splitting the chained assignment `m.parent.level.M(kLumaClassMap)[x] = m.parent.level.M(kCrClassMap)[x] = uint8_t(x)` onto its own line leaves it as one statement. The comma-expression assignments in the settings test remain one expression statement. The expected numbers are untouched: 2, `expectedCr`, 3, -3, 11, 1400, 21906, 213 and so on. So are the arithmetic comments, which document how they were worked out.

The same pass also reformats the files alongside this test. In the header, the `Map` enumerators go one per line. The `Pipeline` trait comments, `Bin`'s clamp expression and the `DownsampleLevel` declaration are rewrapped. The pyramid source reformats the `DownsampleLevel` definition, the `LevelPlanes16` initializer and the recursive `RunPyramidLevel` call. The settings test reformats its field tables and vector comparisons. The declaration and definition of `DownsampleLevel` must keep identical parameter lists. Wrapping leaves them identical, so nothing changes for linkage.

No new test is needed, since behaviour does not change. What must hold is that the project still builds cleanly and the existing suite passes unchanged. That covers the downsampling rounding difference between 8-bit and 16-bit, the merge suppression cases and the sharpen caps. Running the formatter again over these files should then produce no further edits, and that idempotence is the real check that this change does its job.